Several test files in the index-rebuild suite have lines far longer than the project's formatting style allows. Examples are table rows in a single initializer list, long INI literals passed to `MainInx`, and log expectations wrapped in `HasSubstr`. Running the formatter over them produces large unrelated churn, so formatting checks fail and later diffs are noisy. I want these tests brought in line with the project style. The text they compare against and what they check must stay exactly the same.

In the record-id repair tests, many statements run to one very long line. Examples are the `MakeTable("Contacts.ADT", ...)` call with five rows, the `MainInx` INI text, the several `EXPECT_THAT(log, HasSubstr(...))` checks on `RmvNullRecId` log entries, and the two `DeleteNullRecIdStatement` expectations. The neighbouring test files have the same problem. The INI reader tests, the full-text run tests and the rebuild run tests contain long vector initializers, long `Statement(...)` arguments and long `ElementsAre` messages. Some of them also hand-align trailing comments into a column that the formatter does not keep.

Nothing here is a behaviour problem. These lines were probably written without the formatter being run. As a result, any later edit near them that goes through the formatter also rewraps unrelated lines. I would rather take that churn once, on its own, with no logic mixed in.

I will apply the project's formatter to these files instead of hand-wrapping them or raising the column limit. Hand-wrapping would drift from what the tool produces, and the next run would undo it. Raising the limit would change style for the whole project to suit a few test strings. The result I expect is the usual tool output. Long initializer lists put one row per line. Long calls break after the opening parenthesis. Trailing comments move closer to the code and stay aligned only across consecutive commented lines.

The one thing I have to watch is the string literals that get split across lines. The formatter probably breaks them into adjacent literals, and C++ joins adjacent literals at compile time, so the compared string should be identical. Still, I want to check each split by eye. The `MainInx` text now breaks between `NAME=` and `NAME\r\n`. The `RmvNullRecId-Eof` expectation breaks after `Contacts ` and must keep that trailing space before `where`. The `MakeAfReInxDelNullRecId-Err` expectation breaks after `Ghost ` in the same way. The SQL text keeps its double space in `is null  or RECID = ''`, which the production statement actually contains. A dropped or doubled space at any split would make a test fail or, worse, quietly pass against different text. Escapes such as `\r\n` must also stay whole on one side of each split.

The other files get the same treatment and the same check. In the full-text test, the `BldFtxInx-Err` expectation is already two adjacent literals, and the formatter only rewraps it. The noise-word `Statement(...)` arguments keep their quote-doubling case `don't` intact. In the INI awkward-lines test, only the whitespace before the trailing comments changes. The string pieces with a lone `\r` and the `[broken` line are untouched, and that matters because that test relies on exact line endings. The small `Lines` helper becomes a multi-line function body with the same return.

No new test is needed, since no expectation changes meaning. What should hold afterwards is that the existing suite builds and passes exactly as before. Running the formatter in check mode over these files should then report nothing, so the next real change to these tests carries no formatting noise.